When the path handed to the delete-tree operation (TMPDelTree) is a symbolic link to a directory, it should not follow the link and wipe out the directory the link points to. Whether the path is given with or without a trailing slash, and whether or not the root is to be deleted, the operation should refuse, leave the link and its target alone, and show one clear message: "Cannot delete directory <path>: it is a symbolic link".

Execute on TMPDelTree works from the Path it is given, and I have to check how it treats a link named directly as that path. If it resolves the path, or opens it as a directory, the walk goes into the real directory and deletes files that live outside the tree the caller named. The trailing-slash form is the subtle one. With "link/" the system resolves the final component, so a check that looks at the path as written can miss the link. I want to strip trailing separators before testing whether the path is a link, and make that test without following it. The refusal belongs before any walking begins, so DeleteRoot makes no difference.

In the message I want the path without the trailing slash, so both spellings give identical text. Execute should return false and raise exactly one dialog. The test builds a real directory with a nested file and a directory symlink to it. For both spellings and both DeleteRoot values, it checks that Execute fails, the target's files still exist, the link is still a symlink, and there is exactly one box with that text.